The command-line tool has no way to reach the print commands, because they are never registered alongside the eclipse, report, historical and simulation groups. Builds that include printing support should offer those commands through the normal command registry, and builds without it should stay unchanged.

Right now RegisterCommands in orv::cli sets up the global options and then calls each group's registrar in turn: eclipse, report, historical, simulation, and the others before them. Nothing registers a print group, so the print commands are unreachable even where printing is built in. I want a RegisterPrintCommands declared next to the other registrar declarations and called at the end of RegisterCommands. Both the declaration and the call go under ORVANTA_CLI_PRINT, so a build without that macro never references a symbol it doesn't link. I could declare it unconditionally and guard only the call, but guarding both keeps the two in step.

Because the print group registers last, its options come after everything else. I'll need to check that it doesn't reuse a command or option name that an earlier group already holds. The build side still has to define the macro and compile the print source when the feature is on. For tests, I want to confirm that with the macro the print commands show up in the list, and without it the list is exactly what it is today.